The shared simulated-bus test helper always creates a throwaway temporary directory, starts the kovsim daemon once, and only stops it when it is destroyed. Tests that need to restart the daemon on the same bus directory cannot do that. Neither can tests that need to see its exit status or whether it refused to start. Its command-running helper is also private. Because of this, the kovsim tests carry their own duplicate process wrapper. The helper should cover these cases so that there is a single shared implementation.

Right now the SimulatedBus constructor makes its directory with mkdtemp, spawns `kovsim serve --bus <dir>`, and polls `list` up to 200 times with 50 ms sleeps. The destructor sends SIGTERM and waits. The argv-capturing routine, Capture, sits in an anonymous namespace, so the kovsim tests rely on a separate wrapper with its own RunKovsim. I will give the constructor an optional directory argument that falls back to a fresh temporary one when empty. I will move the spawn-and-poll code into a Start method that can be called again after Stop. Stop returns the daemon's exit status, or -1 if it was killed or was not running. The destructor will call Stop before removing the directory. Capture becomes the public RunProgram, and the header will declare it.

One edge case is a daemon that refuses to start and exits right away. Polling for 10 s in that case wastes time. The loop should therefore check Running(), which reaps the process with WNOHANG and clears daemon_. That way Start fails fast and Stop returns -1. The kovsim tests need to move over to the shared helper and use Directory(). Tests should pin down restart on the same directory, a clean exit status from Stop, and a refused start reported through Running().